Request points, such as a unit action or the clock sync, go through the ordinary single-point write. That write now reads its value back before it ends, so a request gets read back as if it were a stored value. A request leaves no value the unit can hold. The unit shows a request only by carrying it out, so the read-back tells nothing useful, and a mismatch could be reported as a failed write. I want requests sent and reported on the unit's confirmation alone, never read back. A refused request should still be told as an error.

At present UnitActionCommand::Execute and SyncClockCommand::Execute send their points through db->WritePoint. A nonzero result counts as a refusal. In UnitActionCommand that shows row_.errorText, and in SyncClockCommand it calls fail(). On a CommStatusError, each command tells the error (unless it is quiet for a leave or, for the clock, a cancel) and then calls db->ReadBackLastPointWrite() so the box shows what the unit holds. The database's single-point write is changing so that WritePoint reads its value back before ending, whatever the exchange's status. It can return kWritePointNotHeld when the read-back does not find the value as written. ReadBackLastPointWrite goes away with that. For a request point such as a tape advance, a run request or the clock token, there is no stored value to compare, so any read-back verdict is noise.

I will switch these commands to the new db->WriteRequest. It is documented as sent and confirmed, never read back, with results as WritePoint's. The existing checks stay: nonzero means refused, and zero means submitted. I will drop the trailing ReadBackLastPointWrite calls in both catch blocks, because nothing is held to read back. I prefer this over keeping WritePoint and treating kWritePointNotHeld as success here. That would still spend an exchange on a meaningless read, and it would leave LastPointWrite carrying a read-back result for a point that has none. The comment in UnitActionCommand should say the unit shows a request only by carrying it out.

In the clock sync, the token write, the corrected time and the day-of-week point all become requests. The ReadPoint of kDayOfWeekPoint before its write stays as it is. A partial sync is still told through the catch's message, since the first write may already have set the clock. A test should pin down that a confirmed request reports the submitted status with no follow-up read exchange. A refusal should show the error text, and a comm error should be told once with no read-back afterward.